The main window has no real tests. The test file is an empty placeholder, and there is no simple way to build the window the way the program does. Each test needs its own throwaway home, config and temp folders, so that start-up folder creation and settings writes can be checked without touching the developer's real files. Error capture in tests should not break an outer recorder. Saving settings or the host list on close should also still work if a folder could not be created at start-up.

Today ErrorRecorder installs its own sink and resets it to an empty one in its destructor. If one recorder is nested in another, or a test relies on an earlier sink, that sink is lost. ErrorDisplay only offers setSink, so I need a getter, sink(), to read the current callback. The recorder keeps the previous sink as a member and restores it on destruction. That needs the skylarkerror header in the helper header.

For main window tests I want a FreshHome guard. It owns a temporary directory and points HOME, XDG_CONFIG_HOME (under .config) and TMPDIR (a tmp subfolder it creates) into it. It saves the old values and puts them back on destruction. I hide the QTemporaryDir behind a pimpl so the header does not pull in more Qt headers. One edge case: a variable that was unset comes back as set but empty, because qputenv is called with an empty byte array. That probably matters little for tests but is worth a look. Alongside it, makeMainForm builds a TMainForm, gives it its HLBEditMemoDlg as the program would, shows it, and waits up to 5000 ms for FormActivated. If activation never happens it only warns, so the test's own checks report the failure.

Close-time writes assume DtaDir and LstDir exist. Those folders are made at start-up but could be missing, so WriteIniFile and SaveAutoSaveList should each mkpath their folder first. Tests should pin down the first run: the data, list, session and temp folders under the fresh home, the empty AutoSaveList.txt, the INI section order and no recorded errors. They should also check that later activations do no start-up work.